A unit keeps streaming its state many times a second even when nothing changes, and it sends to every instance bound to it. Today each of those identical datagrams costs every instance a trip to the message thread, only to write the same knob and comp texts back into the state tree. An unchanged stream should keep the connection alive past the heartbeat without that work, and the state should be taken in once. A changed state, or the same state after the tree has lost it (a newly bound unit, a preset load), must still arrive, and the latest state must always win.

Right now processIncomingData splits every payload with DeviceStateIntake::splitDatagram. Under pendingLock it overwrites pendingState and posts a delivery through juce::MessageManager::callAsync whenever none is already posted. Nothing checks whether the datagram says anything new. A unit that streams an unchanged state therefore wakes the message thread over and over in every bound instance. applyLatestState then sets UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP to the values they already hold. The tree stays quiet because the values are equal, so all that work is waste.

I want to drop the datagram on the hub thread when it would leave both parts as the tree already holds them. That means the hub thread needs its own view of the tree's two properties. I'll keep treeKnobs and treeComp as juce::var under pendingLock, with void meaning the property is absent. A refreshTreeState copies them in. It runs from bindValues, and from valueTreePropertyChanged whenever either property changes, whoever wrote it: this receiver, or the processor clearing them for a newly bound unit. A preset load goes through replaceState, which swaps the whole tree. That probably reaches bindValues again through the redirect handling, but I still need to check. treeHolds requires both vars to be strings, so an absent property never counts as a match. Since the tree can be cleared underneath, comparing against the last payload I delivered would be wrong. Comparing on the message thread would still pay for the trip I'm trying to avoid.

Ordering is the subtle part. A datagram may only be dropped when no delivery is waiting. If the state changes and changes back before the message thread runs, the waiting "other" state must still be replaced by the one that matches the tree. Otherwise the tree ends on the stale state. So the skip is guarded by !deliveryPosted. Similarly, applyLatestState has to keep the delivery counted as under way until the texts are actually written. A datagram arriving in between then waits as the next state and is not compared with the tree as it was before.

Splitting the same text again and again is also waste. The hub thread keeps lastPayload and lastParts and re-splits only when the text differs. A skipped datagram must still keep the heartbeat fresh. I need to confirm that the time of the last datagram is stamped before this early return, or outside processIncomingData, so that the heartbeat counts from the repeat.

For tests, I'll add a ReceiverRepeats fixture. Its witness listener is subscribed to the hub after the receiver, so once the witness has heard a datagram the receiver has too, and the test needs no message thread for that. The first test checks that a repeat leaves getNumMessagesWaiting at zero, and that the timeout comes only after repeatAt plus heartbeatMs, with reason "Heartbeat timeout". The second clears both properties, then replaces the tree with one lacking them, and expects the same state to be taken again each time. The third delivers otherState and then state before pumping, and expects the tree to end on state.

In the StateStream fixture, a unit streams at rate 10 for heartbeatMs plus heartbeatSlackMs plus 500. I'll require at least 20 stream_sent events, exactly one connection change (connected), UDP_CONNECTED still true, and a single knobs text recorded.